A catalogue needs to keep the converted bytes of each file as the run goes, then write them all out at the end. ByteBuffer can't be copied, and today it can't be moved either, so those bytes can't be handed over into the catalogue's per-path entries. The buffer should be movable, with the moved-from side left empty.

ByteBuffer deletes its copy constructor and copy assignment and has no move members. Its destructor calls Clear(), and it holds owned_, data_, size_ and a release_ hook, so moving it isn't trivial. The catalogue entry holds a ByteBuffer by value inside a std::map, and an entry is passed by value to the add function, so it has to be moved twice. I'll add a noexcept move constructor and move assignment. Assignment first checks for self-move, then calls Clear() on its own contents. Next it takes owned_ with std::move and copies data_, size_ and release_. Last it nulls those three fields on the source, so the source's destructor doesn't release anything a second time.

The constructor just forwards to the assignment. For that to work, Clear() on a new object has to see empty members, so I still need to check that the header gives these fields default initializers. A test should move a buffer whose data is owned and one that uses a release hook. It should check that the target keeps data() and size(), that the source reads back as empty with size zero, and that each release happens only once.